The run lock file sits in a work directory that other users may be able to write to, and acquiring the lock trusts whatever is already at that path. A FIFO there stalls the run indefinitely, a link to a device gets that device opened, a directory is accepted as the lock, and a dangling link makes the run create a file wherever it points. Lock acquisition should fail at once, with a message that says what was found, whenever the path is not a regular file. A link to an existing regular file should still work.

Today `OperationLock::acquire` calls `stat` on the path. If that succeeds, it opens the path `O_RDONLY | O_CLOEXEC` and flocks whatever it gets. If `stat` fails, it calls `create_lock_file`, which opens with `O_WRONLY | O_CREAT | O_CLOEXEC`. Neither branch looks at the file type. A FIFO blocks the read-only open until a writer appears. A link to `/dev/null` or another device gets opened. A directory opens read-only without complaint. A dangling link makes `stat` fail, so the creating branch runs, and `O_CREAT` follows the link and creates its target. Leaving out `O_TRUNC` only protects files that already exist there; it does nothing about that creation.

I can't simply add `O_NOFOLLOW`, because the existing test FollowsALinkToAnExistingFile expects a link to a real file to be honoured. Checking with `fstat` alone after opening is also too late, since opening a device can have effects of its own. So I split the work. First, `lstat` the path. Only when it reports ENOENT do I create the file, with `O_CREAT | O_EXCL`. `O_EXCL` never follows a final link, so nothing can be created through one. If that open fails with EEXIST, another run or a planted link got there first, and I fall through to opening the existing file. Any other `lstat` failure also goes to that path, which then reports the real error.

Opening an existing file does a `stat` first and rejects anything that is not regular before it is opened. The open itself uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because the path can change between the check and the open. `O_NONBLOCK` keeps a FIFO from stalling us, and `O_NOCTTY` keeps a terminal from becoming the controlling one. After the open I check the descriptor again with `fstat`. When the open fails with ENOENT and `lstat` shows a symlink, I report "is a dangling symbolic link" rather than a bare ENOENT. Non-regular files get "{path} is a FIFO, not a regular file" and the like, with a small mapping from mode to a phrase: directory, FIFO, character device, block device, socket, and a fallback. Since the open helpers now return `Result<os::FileDescriptor>`, `acquire` wraps their error with the existing "Failed to create flock on {path}" context. The flock failure path stays as it is and reports "Failed to acquire flock for fd {n}".

The helpers go into an anonymous namespace, and `create_lock_file` leaves the header. Its test, CreatingNeverTruncatesAFileThatAppearedMeanwhile, calls it directly, so that test has to be replaced. The header comment on `acquire` should move the 0666-under-the-mask note there and describe the new rule: links are followed only to an existing regular file, and nothing is created through a link. I should probably check that no other caller uses `create_lock_file`.

A few edge cases need care. The `O_EXCL` create keeps its mode of 0666 and still has no `O_TRUNC`. Two runs racing to create the file both end up holding a descriptor to the same regular file. A file replaced between `stat` and `open` is caught by the `fstat` check. Descriptors are closed on every failure path, because they are owned by `os::FileDescriptor`.

The new test should plant each kind of thing at the lock path: a FIFO, a link to a FIFO, a link to `/dev/null`, a directory, and a dangling link. For each, `acquire(path, true)` should fail with the exact message "Failed to create flock on {path}" and a single cause naming the kind. Afterwards the dangling link's target must not exist, which I check with `symlink_status`. The FIFO case finishing at all shows that nothing blocks.